Opening or saving a session or text file fails with a bare yes/no today. The user learns nothing about why: a missing folder, a read-only file, a full disk and a file that is simply not a session all look the same. Reading has no size limit, so a huge or wrong file is pulled wholly into memory before it is refused. A save that is killed part-way also leaves hidden temporary files in the folder for good. The wanted outcome is clear reasons in the failure messages, oversized files refused before they are read, and leftovers of ended saves cleaned up.

Right now every failing path in this file collapses to `return false`. `writeFileAtomic` and `readFileBytes` lose the errno of whatever step failed, and `writeAndRename` does the same. So the caller (probably `tell` in the main program) has nothing to show beyond "could not open". `Text_::load` reads the whole file and refuses it only at INT_MAX bytes. `writeAndRename` names its temp files `.qv<pid>-<n>.tmp` and unlinks them on failure. A process killed between `open` and `rename` leaves the file behind, and nothing ever removes it.

To fix the reporting, I'll add a small problem enum and an optional out-pointer to `writeFileAtomic`, `readFileBytes` and `Text_::load`. A mapping from errno and a short human text go with it. I prefer a pointer defaulted to null over changing the return type, because the many existing `bool` callers stay untouched. Inside `writeAndRename` I'll carry an `int& error` so the errno of the first failing step survives. It must not be overwritten by `close` or `unlink` afterwards, so close only sets it when `ok` was still true. `writeAll` can return false on a zero-byte write with errno left unrelated. I'll set ENOSPC there, and fall back to ENOSPC if errno is zero. The mapping also needs EFBIG to read as TooLarge, since the RLIMIT_FSIZE test writes through `writeFileAtomic` and expects exactly that. For the read-only case, `mayReplace` fails without saying why. I'll call it ReadOnly when no write bit is set or errno is EROFS, and otherwise map errno.

The size limits belong in `readFileBytes`: after `fstat` I compare `st_size` with `maxBytes` and refuse before reading anything. A file that grows while being read, or one that reports size 0, must still be held to the limit inside the read loop. `Text_::load` gets `maxBytes` and `maxLines`. A zero or oversized `maxBytes` falls back to INT_MAX-1, which keeps the old int-line-count guard. The line count is checked before `clear()`, so a refused file leaves the current text alone. The session reader can then pass its own limits and map a missing header to WrongContent.

For the leftovers, I'll scan the target folder before each save. A name is parsed strictly: `.qv`, digits, `-`, digits, `.tmp`, with a cap on the pid digits to avoid overflow. `kill(pid, 0)` decides whether the owner is gone. Only ESRCH counts as dead. EPERM means the process exists but belongs to someone else, so its files stay, as does our own pid. Before unlinking I `lstat` and require a regular file, so a symlink or folder with a matching name is left in place. Names are collected first and removed after `closedir`, so the directory is not changed while it is being read. That needs `<csignal>`.

For callers that want to move a broken file out of the way, I'll add `setFileAside`. It renames the file to `.bad`, `.bad2` … `.bad9`, taking the first free name. Entries are checked with `lstat`, so a dangling link still counts as taken. If all nine names are used, it returns empty.

Tests should pin down the following. A missing folder gives NotFound, a read-only file gives ReadOnly, and an RLIMIT_FSIZE write gives TooLarge, with the old file intact and no temp files left. A fork-and-reaped child's temp file is removed, while a live parent's file and a non-numeric `.qvx-1.tmp` survive. The session reader refuses a file over the limits, and the largest writable session stays under them.